The end-to-end test that runs every simulated receiver family through the window only prints each restart's time-to-fix line. It never checks that the time shown is right. A wrong measurement therefore goes unnoticed, whether it comes from counting from the wrong moment or from missing the factory reset's switch to a new baud rate. The test should compare each shown time with the simulated receiver's own time to fix and fail when they disagree by more than a second. The simulated MTK factory reset should also behave like the real one: it keeps sending at the old rate briefly before coming back at 115200.

Today the family test drives each scenario through the restarts. It matches the window's fix text against a regex, stores the text in fixTexts_, and records the baud rate after a factory restart. At the end it prints every fix text with printf. Nothing compares the displayed time to anything, so the test proves only that a fix line appeared, not that its number is meaningful.

The simulator already knows the truth. Its state exposes ttffSeconds, the time from the command to the receiver's first fix. The window's core also keeps a restart timing with LastTimeToFixSeconds, an optional value. My plan is to capture both at the moment the fix text is accepted, inside the same lambda that pushes onto fixTexts_, so each measurement lines up one-to-one with its text. I'll keep them in a small Measured struct holding the window and receiver values, expose it through a measured() accessor, and use value_or(-1) for the window side so that a missing value fails loudly rather than crashing. Capturing later, after the run, would only give me the last restart's values, so it has to happen per fix.

The test then asserts three things per restart. The receiver time is positive. The core's number is within 1.0 s of the receiver's. The text the user actually sees, parsed as hh:mm:ss with an optional tenth, is also within 1.0 s. Checking both the core value and the parsed text catches formatting mistakes separately from measurement mistakes. The regex is anchored at the end of the string, because the fix text ends with the duration. If it doesn't match, an ASSERT stops the whole test, since parsing further would be meaningless. The print line gains the receiver figure for reading logs.

The MTK case is where timing is easiest to get wrong. A real MTK factory reset keeps emitting the current epoch at 9600 after the command and only then comes back at 115200. If the simulator switches instantly, the test never exercises the window's rate hunting with leftover old-rate data. So I'm adding resetTrailMs to Scenario with a default of -1, meaning no trail. I pass it through to the simulator options next to resetBaud, and set 200 for the mtk entry. Because that entry now has to spell out startBinary and otherVersion to reach the new field, I'll write false and "" explicitly, matching the defaults. The simulator's options and reset behaviour need a matching field and implementation in its own files. I still need to check how it treats the trail, and whether -1 really means none there.

Edge cases. ttffSeconds must be the figure for the restart just finished, not a stale one, when the fix text arrives. That is probably true because the text appears only after the fix, but it deserves a look. The one-second tolerance absorbs polling and display rounding without hiding an error of a whole epoch train. The tenths group in the regex is optional, so whole-second displays still parse.